Monitor tasks for local files and FTP throw away the changes they detect as soon as they report them. If a child task then fails, for example an upload or a copy, those changes are lost, and the next run reports nothing. Users want an option on both monitor configuration dialogs to have the changes reported again on the next run when a child task fails. The option should be off by default.

Today the file monitor's configure dialog only stores FileMode and Path. Both monitor agents rotate their snapshot unconditionally once changes are detected. The FTP one copies the old .dat to .bak and writes the new listing over .dat. Nothing later can undo that rotation when a child task fails. The agent side is moving to a shared snapshot helper, TMonitorSnapshot. It takes the task guid and a Redeliver flag, writes the next snapshot separately, and commits or keeps it in ChildrenDone depending on success. So the dialog needs a way to set TMonitorFilesSettings::Redeliver, which is read and written with the other settings and defaults to false.

In this dialog I'll add a checkbox under the path row, labelled "Report the changes again when a child task fails". Its object name will be chkRedeliver so tests can find it. It gets loaded from stored.Redeliver and saved in OkClicked, mirroring the FTP dialog so both read alike. The header needs a QCheckBox forward declaration and the member. A test should open the dialog on a task with the flag set and confirm the box is checked. It should also toggle the box, press OK, and check that the task element round-trips Redeliver. An untouched task should come out false.